Three test files each carry their own copy of the fixture manifest reader: a Fixture struct, a loader for manifest.json, and a routine that reads raw float files. The copies have drifted. One field is named maxError in some and maxAbsError in another. Some resolve paths against the fixtures directory at load time and others at each use. Op information is kept as a set in one and as two booleans in another. A change to the manifest format means fixing three places in three ways. I want a single shared way to read fixtures so all tests agree on paths, fields and error bounds.

This file, a conformance test for the native 3-D convolution and deconvolution executions on the OpenCL buffer backend, defines kFixtures as KORVEX_FIXTURES_DIR plus a slash. It has its own Fixture struct with name, model, input, output, the two shapes and maxError. It also has a manifest() that parses manifest.json, a fixture(name) lookup that calls ADD_FAILURE when a name is missing, and a readFloats that pulls a whole binary file into a float vector. Because the manifest stores bare file names, every use site builds kFixtures + "models/" + name for the model, the input and the output. The other two test files repeat the same work with small differences. One keeps an ops set. The other resolves full paths inside its loader, returns an empty list when the file is missing, tracks hasConv and hasDeconv, and reads with seek and tellg.

The cause is copy-paste, not design. I will move the struct and the readers into one shared header under the test_fixtures namespace. Its Fixture resolves model, input and output to full paths at load time, keeps maxError as the field name, and keeps the manifest's ops as a set. That way the conformance suite can ask ops.count("Convolution3D") and the buffer-backend test keeps its existing use. The shared manifest() and fixture(name) replace the local ones here, and the other files' loadManifest and byName go as well.

I prefer resolving paths once in the loader over handing out a base directory for each caller to join. The per-call string joins are where these files already disagree: one adds "/models/" and the others add "models/" after a trailing slash. With full paths in the struct, runFixture here only passes f.model, f.input and f.output straight through. The kSwitchesSet initializer stays, since the environment must be set before the library registers anything. Outcome and the comparison logic do not change.

There are edge cases to keep. The conformance suite relies on an empty result when the manifest is missing, so that its IsPresent test fails cleanly rather than the parameterized instantiation throwing. The shared loader should probably keep that behaviour, and this needs checking against how it opens the file. fixture(name) should still report a missing name as a test failure. readFloats should behave the same on every caller and size the vector as bytes divided by four. The build must also let these test targets include the new header by the path "tests/fixture_manifest.hpp" and still define KORVEX_FIXTURES_DIR.

For testing, the existing suites are the check. Every fixture must still load its model and meet its max_abs_error, and IsPresent must still pass. It is worth confirming that the names each suite runs are unchanged and that the op-based needConv and needDeconv flags still trigger for the same fixtures.